The rendering benchmark no longer answers the questions that matter now that the window keeps drawing while the computer thinks. It still treats the event pump as the only cost to the search and times it on the calling thread alone, so work done by the renderer's own threads goes uncounted. Nor does it show how much processor time the game burns while it only waits: for a human move, while paused, after the game ends, or while the camera turns. I want it to report the idle processor cost, the frame rate during a search and the search's speed loss from those frames, with an optional third argument giving how many seconds each idle and timed figure runs.

Today the benchmark measures three things: time to the first frame, the median cost of display() in the opening position, and the search's cost over the bench positions in four variants (pump on or off, status repaints on or off). It times those with threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. That was enough while display() deferred any frame requested during a search. Now the window draws during the search from a saved copy of the starting position, at a capped rate, and the turn marker's frames are limited by their share of processor time across all threads. Measuring those costs on the calling thread misses the software renderer's threads entirely.

So I generalise the clock reader to take a clock id and add a whole-process reading. I also count frames by incrementing a counter in the BenchApp display() override. Because pumping now also brings frames, the "no pump" variant also means no frames, so I rename it and relabel the pump overhead line "pump and frames". The bench calls computerPlayer->play() directly rather than going through idle(). That means it has to copy the game into searchStartPosition itself before each search, or the frames would show a stale board. I also add up frames and wall time over the "as played" runs to print a frames-per-second figure, guarded against zero seconds.

For the idle figures I cannot use glutMainLoop, because it cannot be left and entered again. Instead I reproduce its shape. Each pass calls glutMainLoopEvent() and then idle() while idleEnabled holds. Otherwise it checks XPending(), so queued events are never slept through, and then selects on the X connection until the end of the run or until frameTimerDue. GLUT counts timers in whole milliseconds, so I wake one millisecond after the due time; otherwise the loop would spin briefly before GLUT sees the timer as due. afterEvent() runs after each idle() and camera change, as the window's forwarding now does. Processor time comes from the process clock. For the camera case, the loop flips between NormalRed and NormalBlue whenever the camera stops moving. Before each case I reset the game, the interaction state, the human side and the camera, and set frameWanted.

A level-8 search from the opening after the central cannon would run far longer than a benchmark should. I stop it through pumpMessage(): every 1024 calls it checks a deadline and sets game->paused, the same path a user's pause takes. Checking only every 1024 calls keeps the clock read off the hot path. Afterwards I clear the deadline and unpause. The three variants take turns in short runs so they share the machine's noise, and each one's quickest node rate counts. A "pointer on a button" variant hovers the play controls, which probably starts a spin animation, to exercise the slower animation pacing during a search. I reset the hover at the end.

Status repaints are the buffer swaps that were not frames, so I read the window's swap counter around each run and subtract the frames. The percentage is relative to the no-frames variant. It divides by that variant's rate, which would be zero only if every one of its runs searched no nodes.

There is no assertion here; it is a benchmark. What the output should let me check is that the waiting, paused and game-over cases cost little processor time, that frames during a search stay within the 20-per-second search cap, and that the loss in nodes per second against the no-frames variant stays small, including with the pointer resting on a button.